The termination watcher runs its background thread on std::thread, unlike the rest of the platform layer. A failed thread launch surfaces as a caught exception. It should use the project's own thread wrapper and platform sleep, so startup failure is an ordinary return value and the code matches its neighbours.

Right now TerminationWatcher holds a std::thread. It also keeps a std::thread::id recording who called Start. Start wraps the launch in a try/catch on std::system_error, and on that path it restores the old signal mask and clears the fds. Stop compares thread ids for two reasons: to return early when called from the callback, and to unblock signals only on the thread that blocked them. Watch backs off with std::this_thread::sleep_for. I'm moving to the platform Thread, whose Start returns a bool, so the catch becomes a plain if with the same cleanup. The sleep becomes Sleep(100). The start-thread id becomes a pthread_t from pthread_self, compared with pthread_equal.

Thread has no way to ask "am I this thread?", so it needs an IsCurrent that checks it is joinable and does a pthread_equal against pthread_self. Keeping the joinable guard matters, because the stored handle is meaningless once joined. Running() switches to Joinable(). I'm keeping pthread_t rather than adding a generic id type, because the mask logic is pthread-specific anyway. Tests should cover four things: Start failure cleanup, calling Stop from within the callback without deadlocking, Stop from another thread leaving the mask alone, and Stop from the starting thread unblocking only the signals Start blocked.